The tray icon and the taskbar button's small icon show the same picture, yet each one gets its own icon handle from the small-icon factory. Every update therefore creates and destroys twice as many icons as it needs to. When both show one picture, they should share one icon, and each icon should still be destroyed once nobody uses it.

In wWinMain, one Win32IconFactory called smallIcons is handed both to TrayIcon and to TaskbarWindow as its small factory. Each of them keeps its own IconSlot. The slot makes a new icon when its picture changes and destroys the old one after installing the new one. Because the tray and the taskbar button always get the same small picture, the same bitmap ends up turned into two icons. I want one factory that sits in front of smallIcons and hands out the same icon for an identical picture, counting its users and destroying the icon only when the last one lets go.

I'll build this as a wrapper, a SharedIconFactory, rather than letting TrayIcon and TaskbarWindow know about each other. That way neither consumer changes, and only this wiring changes. The tray gets sharedSmallIcons, and the taskbar gets it for small icons while bigIcons stays as it is. sharedSmallIcons has to be declared after smallIcons and before the tray and the taskbar, so that it outlives both. The test should use two slots that take turns with pictures, including empty ones, and count the icons made and the icons alive. It should end with no live icons and no bad destroys.